The instance status report lists only the last recorded sequence resolution for an instance. It never says whether a sequence render is running right now, or at what size. When diagnosing capture sizing, people need that live state in the report beside the stored value.

GetInstanceStatusReport prints a block of stored values. Among them is Data->LastSequenceResolution, labelled as the actual value, which is printed under some condition. Then comes the capture components section. That stored resolution can be stale. It says what was seen last time, not whether a movie or sequence render is active at the moment of the report. The manager already has GetSequenceRenderingState, which returns a bool and fills an FIntPoint with the size. I'll call it directly while building the report rather than add more cached state, so the report reflects the real current condition.

I'll start the point at 0x0 and always print a yes/no line using the existing YesNo helper. I'll print the size only when rendering is active, so an unfilled or meaningless size never appears. The lines go right after the stored resolution so the two can be compared easily. A test should check both cases: the yes line plus the resolution while a sequence is rendering, and only the no line when idle.